The test helpers that build and measure sine tones keep their own copy of pi and a hard-coded 44100 sample rate. Other effect tests repeat the same literals or alias the local constant. The tone tests should use the project's shared pi and the audio format's sample rate, so that the helpers cannot drift from what the effects actually use.

Right now this header defines its own TonePi. FillTone writes a sine, with the right channel inverted, using that constant and a literal 44100. ToneLevel correlates the left channel against a complex exponential built from the same two numbers. The FFT tests alias Pi to TonePi. The delay test spells out 3.141592653589793, and the band-pass tests carry a private FillSine with its own literal pi and 44100. I want a single source of pi for all of them, fxmath::Pi from effects/EffectMath.h, so I include that header here. I take the rate from WaveFormat::sampleRate. That probably reaches this file through EffectBuffer.h, and I should confirm it does.

Once TonePi is gone, every user has to switch. The FFT tests move to using fxmath::Pi. The band-pass tests can drop FillSine and call FillTone instead. That is fine because they only read the left channel, and FillTone's inverted right channel does not touch that. The numbers stay the same, so the existing assertions on tone levels and band passing are what pin this down.